When a route point has no routable node within 500 m, the error only gives the point's coordinates and suggests widening the search area. Users can't tell whether the point lies far outside the loaded road network. They also can't tell whether it was a default from navigation.yaml that they never typed. The message should explain both, so the mistake can be fixed quickly.

Today `find_candidates` throws "No routable nodes found within 500m of start point (lat, lon). Try increasing the search area." That text is the same whether the point sits just off a road or hundreds of kilometres away from anything loaded. It also gives no hint when the start or end silently came from the configuration because only the other end was passed on the command line. I want the message to say where the loaded network lies. The nodes and the `routable` flags are already in hand, so I only collect an `Extent` over the routable nodes when the error is about to be thrown. The wording comes from `no_node_near_explanation`, so the normal path pays nothing.

The note about where the point came from belongs to the caller, not the routing library. So `find_database_route` takes an optional `PointNotes`, which defaults to empty so existing callers keep compiling. The notes pass down to `find_candidates`. An empty note adds nothing, and a non-empty one follows after a space. The header comment needs updating to match. The calculate command fills a note only for the end that was not given while the other end was. A test should check the extent text and that the note appears only in that case.